The main window's outer size is wrong under window managers that add the frame only after the window is shown, or that change it later through a theme switch or a manager restart. The width and the collapsed or expanded height should count the frame and title bar. A size the user dragged should survive a frame change. The program should also show its own built-in icon in task bars, even when it is not installed.

Today setOuterHeight subtracts the frame's height, taken as frameGeometry minus geometry, and showEvent applies the state's outer height once on a non-spontaneous show. That works only if the frame is already known at that moment. On X11 the window manager usually decorates the window after it is mapped, so the first read often gives zero. The width ignores the frame entirely. A later change of frame is never noticed. I want to remember the frame margins that the last size was computed with, as an m_frame member. Qt learns a new frame together with a move or resize, so I watch for those by overriding event(), where the old code used showEvent. When the margins differ from m_frame, I grow the client size by the old margins and shrink it by the new ones. That keeps the outer size, whether it came from the state or from the user dragging.

The comparison guards against a feedback loop. My own resize fires another Resize event, but by then the frame equals m_frame, so nothing more happens. setOuterHeight must also record the frame it used. I am also adding a static programIcon(), backed by an embedded resource, so that main can share it. A test should check that the outer height stays the same when the frame margins change after the window is shown, and that a user's resize survives a frame change.